POISSON turns a very small but valid probability into #NUM!. An example is POISSON(1, 720, 0), which is about 1.46e-310. The cumulative form fails the same way. The wanted behaviour is that such subnormal results are returned and shown in the cell. Only NaN and infinities should still be #NUM!, so that a real answer is not reported as an error.

Today both branches of Poisson end in Checked. That applies the usual finite test, which makes a subnormal value #NUM! as well as NaN and infinities. A probability like e^-720·720 is a true value below the normal range, so it is an error only because of the test. I'll add a local Unchecked helper in an anonymous namespace. It gives #NUM! only when std::isfinite fails and folds a zero result to plain 0. Poisson uses it in both the single-term and cumulative returns. The overflow check before the cumulative return stays. I'm not loosening Checked itself, because the other distributions should keep their test.

The evaluator also marks any out-of-range number as #NUM! after the call, unless the context flag for subnormal results is set. The builtin wrapper therefore has to return this through an unchecked path that sets the context flag. That flag is what lets the result pass. Tests should cover POISSON(1, 720, 0) and POISSON(1, 720, 1) giving subnormal values, POISSON(1, 800, 0) giving 0, and POISSON(400, 1e300, 0) staying #NUM!. In a worksheet, the subnormal cell should stay usable, while NORMDIST/1e9 should still give #NUM!.